Both the blur-fade and zoom-fade transition handlers repeat the same setup to reach their destination rows: fetch the pitch, fetch the first writable row, then offset each row by hand. This duplicated, fragile pointer arithmetic should live in one shared place. Output must stay identical.

Today tTVPBlurFadeTransHandler::produceRegion asks rowPitch for the destination pitch. If that succeeds, it asks writableRow for the row at region.destinationY. It returns the first failure, casts the row to a byte pointer, and computes row i as first plus i times pitch, widened to ptrdiff_t. The zoom-fade handler does the same thing word for word. The multiply must be done in bytes and signed, because the pitch is negative for bottom-up images. That detail is easy to get wrong in a third copy. So I'm moving it into a small helper class next to rowPitch and imageSize, with a fetch that keeps the same order and error semantics and a row(i) accessor. Hiding it behind a plain function that returns a pointer would still leave callers doing the offset.

In the zoom handler, result is reused later for readableRow, so it stays non-const there. In the blur handler it can become const. The class header needs cstddef and cstdint. A test should check that top-down and negative-pitch destinations produce identical pixels. It should also check that a rowPitch or writableRow failure is still returned before any write.